The Ethernet information, IP, IPv6 and packet content rule forms each carry their own copy of the Add, Edit and Delete button handlers. Every copy checks the rule, refuses a duplicate pair of IDs, sends the row with a set of columns left out, and then resets the buttons, ID editors and rule editors. The copies have already begun to drift in small ways, and each fix has to be made four times. The four forms should share one write path. What a user sees must not change: the same checks, the same refusal text, the same columns sent, and the same state after a write.

In this form, AddButtonClick runs CheckRule. It then asks action_.NewRulePasses to refuse a rule whose Mask ID and Access ID pair already exists, with the text "Has already a record with the same Mask ID and Access ID. Please change eithor of them." It selects RowStatusValue::CreateAndGo and calls WriteRule(false). EditButtonClick needs a selected row and a passing CheckRule before it calls WriteRule(true). DeleteButtonClick calls Rules.DeleteRow and AfterWrite, with no selection check. WriteRule sends through Rules.Write and Rules.Send with ColumnsLeftOut(editing). AfterWrite resets the row buttons, enables MaskIDEdit and AccessEdit, resets the editors and calls action_.ActionChanged. The other three forms follow the same outline and differ only in their key editors, a label, a few columns and their reset step.

I want the base form to own the button handlers and the shared part of the post-write state: reset row buttons and re-enable the key editors. Each form then supplies three things. First, its two key editors plus the label used in the duplicate message, set in BuildEditors. Second, a ColumnsLeftOut override. Third, a narrow reset hook for what is truly form-specific, which here is ResetEditors and ActionChanged. The message text has to come out word for word, "eithor" included. The labels differ from form to form: IPv6 uses "IPv6 Rule ID" even though its editor reads "Profile ID", and packet content uses "IP Rule ID".

The column rule is the real difference between the forms. Ethernet leaves out the deny columns only on Edit, IP always leaves them out, and IPv6 and packet content never do. The shared write has to tell the hook which kind of write this is. A bare bool only makes sense in the one form that reads it, so I'll pass a small Add/Edit kind instead. I'll also factor the repeated insert-at-end into a helper. Packet content's CheckRuleInput has to become CheckRule so the base can call it. IPv6's GetButtonClick still calls AfterWrite, so that name has to resolve to the base version, and that needs a look.

Tests should pin down several things. An Ethernet Add does not leave out the deny columns, and an Edit does. A duplicate ID pair is refused with the exact old text. Edit does nothing without a selected row. After an Add, Edit or Delete, Edit and Delete are disabled, both ID editors are enabled again, and the editors and action controls are reset. Delete keeps working without its own selection check, as it does today.